Opening an XLSX workbook whose sheets name the same parts over and over is very slow. Sheet parts are matched to relationships, and parts are looked up in the zip directory, in time that grows with the square of their count. A comments part named by many sheets is parsed again for each sheet. Such workbooks should load in time that grows with their size. A workbook in which two sheets name the same sheet part should be refused with a clear error.

Today ReadPackage matches each sheet to its part by scanning every relationship. GetIndexByFileName compares names without case against every zip entry. A workbook with thousands of sheets and relationships therefore costs the square of that count. If many sheets name the same worksheet part, each sheet reads its rows again. ReadComments also calls ReadCommentsXml once per sheet, so a shared comments part is parsed once for each sheet that names it. I will build a map from relationship id to target, keeping the last relationship of an id as the old scan did. I will give the zip archive a lowercase name index that keeps each name's first entry, which matches what the old linear scan returned.

Sheets that share a worksheet part get refused by RefuseSharedSheetParts, which is better than deduplicating them, since no writer produces such a file. A shared comments part is legitimate, though, so ReadCommentsXml will return parsed notes instead of placing them. I will cache the notes per path, and PlaceNotes will place them on every sheet. Each copy must still count against kMaxNotesBytes through HoldNote, or sharing would slip past the bound. Tests should cover duplicate relationship ids, case in names, the shared-sheet error, shared comments on each sheet, and the bound tripping on copies.